The main window runs its one-second timer all the time, even when nothing is connected. A window left open all day with no port in use keeps waking up every second for no reason. The timer should run only while some tool actually has work for it.

Right now the MainWindow constructor starts m_scanTimer at 1000 ms and never stops it. com_scan refreshes the port lists, runs the reconnect steps and flushes the receive files on every tick, whether or not anything is open. I want each tool to say whether it has work: a SerialPortGroup has work while its port is open, or while a lost port with a remembered name waits for reconnect and the reconnect box is ticked. UartTab also has work while the statistics title is out of date or still shows a nonzero speed, so it has to remember what it last showed. A tool emits a signal when that need may have become true, which wakes the timer. com_scan stops the timer once no tool needs it. Because the stop happens at the end of the step, a port that has just closed still gets one last pass that shows its final counts and flushes what it recorded.

Polling on a slower interval would still wake the window for nothing, so I am choosing start-on-signal and stop-when-idle. In handleRemoval, m_lost has to be set before close(), so that the signal sent from setControls already sees that a reopen is due. Toggling the reconnect checkbox and clearing the counters also have to wake the timer. The constructor calls wakeTick once, to cover a port restored open from the settings. isTicking is there for a test, which should check that the timer is off when idle, starts on open, keeps running while a lost port waits for reconnect, and stops after the final statistics step.